Tests that load the example layouts and the default rule file find them through a data directory fixed at compile time. This breaks when the tests run from another build or install location. The data location should be resolved from one shared place, so those tests work wherever they run.

Right now the extraction test, the DRC test that checks the example layouts are rule-clean, the simulation-window test and the engine example helper each paste a path together from the QUILL_DATA_DIR macro. Three of them repeat the same std::string(QUILL_DATA_DIR) + "/" pattern. That ties every test to a single directory baked in at build time, and the choice is scattered across files. If the data lives somewhere else, each test needs its own fix.

I'll add a small shared testing helper, quill::testing::dataDir(), in testing/DataFiles.h. Each test then builds its path from that helper and keeps its own file name, such as default.rul or inverter.msk. The helper probably still falls back to QUILL_DATA_DIR, so current builds behave as before. Any override goes in one place. I prefer this to editing the macro in each test. The helper returns a std::string, so the existing concatenation still compiles without the explicit conversion. What to check: the helper returns a directory with no trailing slash, because every caller adds "/" itself. I also need to find any other tests that still use the macro directly.